WaitForMultipleObjects accepts a handle that was opened without SYNCHRONIZE access and waits on it. WaitForSingleObject already refuses such a handle with ERROR_ACCESS_DENIED. The multi-object wait should enforce the same rule, so that handle rights behave consistently across both wait paths.

Right now WaitForMultipleObjects resolves each handle through find_any_handle. It fails with ERROR_INVALID_HANDLE only when the lookup returns nothing, and it never looks at the rights the handle was opened with. The single-object wait is already expected to deny access for a handle that lacks SYNCHRONIZE. The multi-object path skips that check, so a handle opened with only EVENT_MODIFY_STATE or MUTEX_MODIFY_STATE can still be waited on here. find_any_handle can report the handle's access through an out parameter. I plan to use that inside the existing validation loop and return fail(ERROR_ACCESS_DENIED, WAIT_FAILED) when SYNCHRONIZE is missing. Doing it in the loop means any single bad handle fails the whole call before waiting starts. It also keeps the existing order: an unknown handle still reports ERROR_INVALID_HANDLE ahead of an access problem.

The access-rights tests should gain a WaitAny operation that waits on one handle with wait_all false. The cases should cover events and mutexes opened with SYNCHRONIZE, which succeed, and with only the modify right, which get ERROR_ACCESS_DENIED. A mutex acquired through WaitAny has to be released afterwards, the same as with Wait.